Track names that come from replays or servers are joined into file paths without any check. A name such as "..", "../outside", "..\outside", ".", "oval/../oval" or "c:oval" can make a lookup resolve to a file outside the tracks folder. Loading such a name should find no track, and building a path for it should give an empty path. Names with dots inside them, such as "oval.v2", must keep working.

As far as I can tell, buildTrackPath and Track::load take the name as given and join it onto the tracks folder under the install root. A name taken from a replay or a server can therefore step upward. "../outside" lands on outside.trk in the root. ".." gives "...trk" in the root, and "." gives "..trk" inside tracks. So the lookup opens whatever file happens to be there. The fix belongs where the name is checked before any joining. I'll refuse a name that is exactly "." or "..", a name that holds either slash separator, and a name with a drive colon. I won't try to normalise the path and then compare prefixes, because that would also have to handle the Windows forms. Refusing these names outright is simpler and matches the intent: a track name is a single folder name.

The test has to pin down this exact list of names. For "..", "../outside" and ".", it places a real .trk file where the name would lead, so a pass can only mean the name was refused and not that the file was missing. It also checks that Track::load is unavailable and that buildTrackPath returns false with the output left as an empty string, for the Ini kind. Finally, "oval.v2" must still load, so the check must not reject dots inside a name.